Every tag in a run is written with exactly the text, URL and title typed in the panel, so there is no way to give each tag its own content. Users want an opt-in way to put placeholders in the text or title that are filled in per tag, such as the tag's UID, the spreadsheet row or a running count. Reading back a tag from an interrupted batch must recognise the content as it was expanded, and the size check must judge that expanded content.

Right now the format interface reads everything straight from the panel. BuildAndWrite takes a Panel and calls contentText() itself, BuildRecord(panel) builds the record from it, and DescribeContent also takes the panel. The resume read-back in CheckRow compares the stored record with format_->BuildRecord(panel_). Once text can be expanded per tag, the panel no longer says what gets written. Building from the panel would write the raw placeholders, and the read-back would compare against the unexpanded record, so it would miss a tag that was already written.

So the formats should take plain content instead of the panel: a small value holding the text, the prefix index (kNoPrefix when no row is selected) and the title, plus a ContentOf(panel) helper for the plain case. The controller builds that value once per tag, expands templates into it, and passes the same value to CheckRow and BuildAndWrite. That keeps the read-back and the write from drifting apart. Making a panel-like adapter would hide the real dependency, so I won't.

The two formats check size differently. Text uses tag::MessageSize. The fixed-buffer format counts offset plus record plus 5, even for a short record. I'll put that behind SpaceNeeded, and add a non-virtual Fits that tests with <= capacity, so callers besides BuildAndWrite can check fit the same way the write does.

Tests should cover four things. A record exactly at capacity fits. The fixed format charges 5 bytes for a tiny record. No prefix builds code 0. The read-back of an expanded template matches the expanded record.